Several test files do not match the project's automatic formatting. Some lines run past the column limit, and some wrap or align differently from what the formatter produces. The files should be brought into line with the formatter's output, so that formatting checks pass and later diffs show only real edits. The tests should behave exactly as they do now.

In this file, the rename loop builds a `std::vector<TVirtualValue>` from `TVirtualValue::Integer(renamed)` and a `TVirtualValue::Text` made from "edit ", the renamed number and `random() % 1000`. Right now the initializer is hung off the opening brace, with the second element pushed far to the right and its string expression split over two lines. The formatter would instead break after the opening brace and indent the elements one level. At that indent the whole `Text(...)` expression fits on one line. That is the only thing I change here. I keep the values, their order, `SetRecno` and `EditRecord` exactly as they are, because this is layout and nothing else.

I could hand-wrap each file in some other style, but that would drift again on the next formatter run. So I let the formatter's output decide the layout everywhere. In the sibling tests the same tool joins or splits `CreateTable` calls, aligns array entries and trailing comments, and puts `for` bodies on their own lines. No test gains new assertions. The check that matters is that the suite compiles and passes unchanged, and that running the formatter again leaves these files untouched.